The folder-adding dialogs still break lines with carriage returns. The extension prompt uses "\r\r" and the error report uses "\r\n" and "\r\r", so on platforms that expect plain newlines the text shows up garbled or run together. Both should use ordinary newlines, with the wording unchanged. The folder adder's entry points are also still named after old button and routine names, which makes the code and its tests hard to read. They should have names that describe what they do.

Today the folder adder's prompt constant reads "Enter file extension to load:\r\r(* for all files, …". The guarded-routine report joins the description and location with "\r\n" and puts "\r\r" after the line number. The tests for the adder assert on those exact separators. They also drive the adder through PushButton3_Click and the walker through GetSubDirectories2016, names that say nothing about the behaviour. The carriage returns are a carry-over that Qt's message boxes don't treat as line breaks the way the code intends. So the fix is to emit "\n" and "\n\n" at the source and update the expectations to match.

I'm keeping the location text inside the report as it is. It still reads "in Kelvardo2021/08/31.Form1.PushButton3_Click at line 124", and the guarded-routine tests still quote "AddFolder.GetSubDirectories2016". That identifies where the failure happened, and it is a separate question from what the C++ methods are called. Renaming the methods to addFolderTree and walk must not leak into that string. I also don't want to normalise line endings in the dialog layer instead. That would hide the odd separators rather than remove them, and the report text would stay inconsistent wherever it is logged or copied.

The guarded-routine test expectations change in step: "\n" after the description and "\n\n" before the support line, including the empty-description and non-Windows exception cases. Everywhere else that calls the old method names needs updating. The tests should pin the exact prompt text and check that the adder's error message contains "\nin …PushButton3_Click at line 124\n\n". That proves both that the separators changed and that the location text didn't.